The emulated test runs, which are active when VENTHRA_TEST_CPU is set, are too slow. The random small-frame comparison against the editor entry runs 16 scenarios under emulation, and each case with the temporal pass costs seconds. Those runs exist only to exercise the 32-bit kernel sets, so they should be cut back to what that coverage needs. The tall-frame test should also state the scratch guarantee the core actually makes.

SmallRandomFramesGiveTheSameLuma builds 300 random 80×40 scenarios normally and 16 when VENTHRA_TEST_CPU is set, then compares them with CompareOn(scenarios, 7). Under emulation, any case with the temporal pass runs its column filter over whole plane rows whatever the frame's width, so each case is slow. The emulated runs are there to reach the 32-bit kernel sets, and a few random cases reach them as well as many do. I'll drop the emulated count to 6 and leave the native count at 300. I'll also extend the comment to say why a small count is enough, so nobody raises it again expecting more coverage.

The tall-frame test's name and comment currently promise that the core reads no plane row below the padded frame, so a host may size its planes to it. The guarantee I want it to state is narrower and different: the core reads nothing of its scratch that it has not written first. I'll rename the test to TakesFramesTallerThanTheEditorsAndReadsNoScratchItHasNotWritten and reword its comment to match. The body's assertions probably need a look to confirm they check that property, likely by poisoning the scratch, and other files may need matching changes.